When the decode helper hands a picture's rows to the program, the memfd is only partly sealed. On kernels without the future-write seal, only its size is locked, so the rows the program maps could still change underneath it. The handed-over memory should be fully sealed against writes on every kernel. Shared regions should also be faster to fill.

Today HandOver uses FindSharedBlock to get the memfd and offset of the heap block holding the rows. It duplicates that descriptor and tries F_SEAL_FUTURE_WRITE, falling back to shrink and grow seals only. Plain F_SEAL_WRITE cannot be added because the helper's own heap still holds a writable shared mapping of the region. The fix is to take the block out of the heap first. DetachSharedBlock finds, under the lock, the region whose range contains the pointer. It clears that slot and decrements g_live, then unmaps it outside the lock and gives the region's own fd to the caller, or -1 if none matches. HandOver can then seal shrink, grow, write and seal in one call and give up on failure.

Edge cases: after detaching, nothing in that region may be touched, not even freed. That is acceptable only because the helper ends right after, so the header must say so. When no region matches, the -1 sends HandOver to the copy path, which resets offset and bottomUp. The fd is no longer a F_DUPFD_CLOEXEC duplicate, so whether region fds carry close-on-exec probably needs a look. Separately, MapRegion gets MAP_POPULATE so a region is filled in one call instead of one fault per page. A test should check that the handed fd carries the write seal, that a writable mapping of it fails, that the offset still points at the rows, and that detaching an unknown pointer returns -1.